Several lines in the host window constructor run past the project's line-length limit. These are the QLabel showing the database, user and company, and the modal "Livro de Entradas" button. Formatting the tree with the project's formatter would therefore rewrap them. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The HostWindow constructor builds a QVBoxLayout. It adds a QLabel whose text fills the "Banco: %1\nUsuário: %2   Empresa: %3" template. The database URL comes from QUrl with the password stripped, followed by the user and the company. A local `button` lambda then wires each QPushButton to call the plugin. The label expression and the "Livro de Entradas (modal)" call are longer than the column limit, and the label's arguments are split in a way the formatter does not produce. Other files in the project have the same problem, including the session runner, main, the Localizer, the data module and the SQLite host functions. They probably all need the same pass.

This is purely a whitespace change. I re-break the label expression inside addWidget, and I move the modal button's lambda onto its own continuation line. I keep the format string, the argument order and the captures exactly as they are, so the window behaves the same. The right test is that the file builds unchanged in meaning and that running the formatter in check mode reports no differences. Beyond that, the label text and the button actions should look the same as before.